Listing every destination a scanf-style format may take is quadratic in the format's length. It replays the whole destination walk once for every conversion on the plain walk, one replay for each place the input could run out. A long format with many conversions that take nothing, such as thousands of `%*d`, makes this needlessly slow even though only a few distinct calls are possible. The work should stay near the format's length times the number of destinations a call can take. The reported destinations, the maximum count and the -1 over-limit result must stay the same.

Today `ansi_every_destination` first calls `ansi_count_conversions` to learn how many conversions the plain walk has. It then runs `ansi_walk_destinations` once per `end_at` from -1 up to that count. Each run starts again at the beginning of the format. So a format with N conversions costs about N full walks. With a format like `%d%d` followed by tens of thousands of `%*d`, nearly all of those walks redo identical work. Most of them can never take a destination the plain walk has not already taken at the same index.

The key observation concerns a walk that meets the end of input at some conversion. As it moves forward, suppose it reaches a later conversion of the plain walk, having taken exactly as many destinations as the plain walk had taken there. From that point on it behaves exactly like the walk that meets the end at that later conversion. That walk is explored anyway, so the earlier one can stop. This bounds each end-of-input walk to the stretch where it actually differs from the plain walk.

So I fold everything into a single pass over the plain walk. I replace the conversion counter with a one-step helper, `ansi_plain_step`. It advances a cursor by one step and adds to a running count only when `ansi_destination_kind` says the conversion takes a destination. It returns null once the walk hits `STEP_END` or `STEP_UNFINISHED`, or once a scanset fails to parse. At each conversion of the plain walk, I launch the end-of-input walk from that point with the current count, and then let the plain walk take its own destination. The end-of-input walk keeps a second, lazily advanced plain cursor and its count. After its first step, whenever its position equals that cursor's and the two counts agree, it returns. Otherwise it follows the end-of-input rules: it stops at anything that is not a conversion or is `%%`, and takes destinations only for conversions other than `CONVERT_INTEGER` and `CONVERT_FLOAT`. Since both cursors only move forward, each launch costs roughly the distance over which the two walks differ.

I considered keeping `ansi_walk_destinations` per `end_at` and just caching the counts. That does not remove the repeated prefix walks, which are the real cost. Starting each end-of-input walk at its own conversion, with its own plain cursor, avoids them.

Several edge cases need care. The limit check must still return -1 as soon as either walk would take a destination at or past `limit`, so both use one shared `take` closure. It sets an `over` flag and updates `most` before calling `visit`. The comparison must be skipped on the very first step, where the end-of-input walk sits on its own starting conversion. Otherwise it would stop immediately. Suppressed conversions advance the plain cursor without changing its count. That is exactly what lets a long `%*d` run collapse once the counts line up.

Visiting order changes, so a test that records takers per destination should sort each string before comparing. The existing `%hd%d%n` case must still give 3 and "dn", "dn", "n". A new case should pin the scaling: `%d%d`, then 20000 `%*d`, then `%c`. It should return 3, with takers "cd", "cd", "c", and finish quickly. Callers of `ansi_every_destination` probably need no change, but it is worth checking that nothing else used `ansi_count_conversions`.